While an album is being generated, the photo renderer writes, copies, removes and compares its output files by path. If the output folder is renamed during a run and something else takes its name, such as a link to a folder of the user's own files or a fresh folder, photos and converted JPEGs can land in that other place and replace files the album never owned. Every file the renderer touches should stay inside the folder the run chose and opened, whatever that folder's path names meanwhile. Nothing elsewhere should be changed.

Right now the renderer works entirely through paths. CopyFileOver goes through fileio::copyFileOver, SavePng through fileio::replaceFile, and JPEGs through picture::writeJpeg or writeJpegBytes with s.OutputSync. Stale targets are cleared with QFile::remove, AllowReadWrite adjusts permissions, and "is this the photo itself?" is answered by fileio::sameFile. Each of these resolves OutputFolder plus a file name at the moment it runs. Between decoding a photo and writing it, the folder can be renamed and a link or another directory put at the old path, and the write then follows the path into that place. The page and thumbnail writers have the same problem, but I handle them alongside in their own files.

My plan is to send every output operation through the handle of the folder the run opened, an OutputFiles carried in RenderSettings as Output. Its methods work on a bare file name: replace writes bytes through a temporary file renamed over the target, copyIn copies a file in, remove deletes one, isFile checks whether a name in that folder is the file at a given path, and openToRead opens one for reading. After that the target path is only used for messages and for the names the encoders report, so WriteOutput, WriteJpeg, CopyFileOver, RemoveOutput and IsOutput pass FileNamePart(target). JPEG encoding becomes picture::encodeJpeg producing bytes, and those bytes go through the same replace as everything else. A simpler option would be to check the folder's identity before each write, but a check followed by a path-based write still leaves a gap between the two, so I want the writes themselves to be relative to the open folder.

Callers of RenderPhoto or GraphicToJPEG may not pass a handle. When Output is null, WithOutput opens one from OutputFolder and OutputSync and keeps it alive for the call. If opening fails, the result is Failed with the error text, and nothing gets written. RenderPhoto also needs the conversion step, but GraphicToJPEG would run WithOutput a second time, so I move the body into an internal ConvertToJpeg. Both public entry points open the handle once and then call it. The early return for files that are already web pictures moves into the public wrapper, before any folder is opened.

There is one read that goes back into the output folder: the converted JPEG, which the render routes decode afterwards by path. I open it through the handle and, where /proc/self/fd exists, give the decoders that fd path, so the read reaches the very file that was written. On other systems it falls back to the plain path. The fd is closed when the try block ends. AllowReadWrite goes away, on the assumption that replace writes a fresh file with usable permissions; I still need to check that OutputFiles does this. RemoveOutput discards its error, the same way QFile::remove's result used to be ignored.

Elsewhere, the render pass has to hand *c.output to hooks.renderPhoto and drop its own wrote() bookkeeping for converted photos, presumably because the handle now records what it writes. Page and autorun writes go through context.writeFile and copyFile, PageWriter::save disappears, and thumbnails become EncodeThumbnail returning bytes. The message for a folder replaced mid-run changes too, since what was already written now sits in the renamed folder rather than nowhere.

The test should rename the output folder during a run and put in its place either a link to a folder of user files with the same names or a new empty folder. It should do this once between a photo's decode and its write, with resizing on so the full route runs, and once while thumbnails are being written. It should check that the user's files are byte-for-byte unchanged, that the new folder gets nothing, that the write in flight lands in the originally opened folder under its new name, and that the run stops with the message saying so. A case with the same inode number on another device belongs in the identity test.